A case-insensitive search whose key has letters beyond ASCII rebuilds the key's encodings for every file, and looks up the code page for every file as well. If memory runs out while those encodings are built, the failure is not handled per file, so it can end the whole search. It should cost only that one file, and the repeated work should go.

Today, when `scanFile` gets a folded key with any byte at or above 0x80, it builds a `KeyEncodings` from the key, an empty key text and the page, and hands that to the overload that searches for several encodings. It does this on every call, and the construction sits outside `guarded`. An allocation failure there therefore escapes to the caller instead of going through `messages`. `GrepEngine::checkFile` also calls `KeyEncodings::page` once per file.

I could just wrap the fallback in `guarded`, and I will. But that still rebuilds the same encodings for every file. So `GrepEngine::search` should resolve the page once into a `page_` pointer. When the search is case-insensitive and the key has page letters, it should also fill `encodings_` up front, the same way the fallback does, so `checkFile` takes the encodings path. The byte test moves into a public `hasPageLetters` so the engine and the scanner agree on the condition. The header needs a `CodePage` forward declaration.

The `anyEncoding` case and case-sensitive searches behave as before. A folded ASCII key still uses the skip table. A test should check that a folded non-ASCII key still finds its matches across several files. It should also check that a failure while building the encodings inside `scanFile` is reported through the messages and does not propagate.